Editors only work today when the host drives JUCE's message loop through its timer. Hosts without timer support, and hosts that probe GUI support with a bare host object while scanning, are told there is no editor. Editors should open under every host, whether the host runs JUCE's messages or JUCE runs its own message thread.

Right now guiIsSupported requires messageLoop->isHostDriven(), and the loop decides this once, at construction. So a scan with a bare host, or a host that offers its timer only later, leaves the plug-in with no GUI. It also assumes the host thread is JUCE's message thread, so guiCreate, guiShow, guiSetParent and guiDestroy touch the editor directly. Once JUCE runs its own thread, that assumption breaks. I'll drop the isHostDriven check. Instead, guiCreate first asks the loop to settle: it registers a timer if the host now offers one, otherwise it starts JUCE's own thread. The loop can also run borrowed, driven by another instance's host, and that host may already be gone.

For the editor calls I'll add a static onMessageThread helper in the class. It runs the function directly when existsAndIsCurrentThread() is true and otherwise under a MessageManagerLock. A withFrame wrapper returns false when there is no frame. I'm not posting work asynchronously because these CLAP calls need synchronous results. The destructor must call guiDestroy so the frame is reset as JUCE's message thread. Tests should check that guiIsSupported is true for a host with no extensions, and that create, show and destroy work when JUCE runs its own message thread.